The read command talks to the serial link itself. It reads Pn904 first and then each requested parameter, checking for a stop request between reads. That copies ordering rules that sheet reads and the drive layer already own, and the write and load commands are moving onto that layer. I want reading parameters to go through the same drive object, so the Pn904-first order and interruption behave the same everywhere. The output, the JSON and the exit codes should stay as they are.

Today `ReadParameters` takes `session.Link()`. When `AnyFollowsPn904(numbers)` holds, it reads `kPn904` up front and reuses that text if Pn904 itself is among the numbers. It polls `session.StopRequested()` before each read and, on a stop, fails the report with `kExitInterrupted` and "已中斷" and breaks. This is the same logic the drive layer needs for its own reads, so keeping a second copy here invites the two to drift. I'll call `session.TheDrive().Read(numbers, …)` and pass it a lambda over `StopRequested`. What comes back is the values read so far, the Pn904 text used for bounds, and whether the read was stopped. The loop then only formats: it walks `read.values` and indexes `numbers` by position. It still builds `ParameterJson` with the returned Pn904 and still sorts each value into an out line or an error. `link/DriveLink.h` gives way to `drive/Drive.h`.

The main edge case is a stop partway through. The returned values must be a prefix of `numbers` and never longer, because I index `numbers` by the values' positions. The interruption is now reported after the loop, so the parameters read before the stop still reach both the JSON and the out lines, as before. A test should stop after a few reads and check three things: that prefix, the interrupted exit code, and "已中斷". It should also check that Pn904 is read only once when it is requested alongside parameters that follow it, and that those parameters' JSON carries that Pn904 value.